Our matching and child-process tests check diagnostic messages by capturing stdout through gtest's internal helpers. That ties them to a private gtest API and to the assumption that every message is a raw write to stdout. The result is fragile. For example, the missing-file check in the match-file tests has to expect a message with no trailing newline, while every other check expects one. I want these tests to check messages through a single project-owned way of capturing diagnostic output, with consistent line endings, so they stay correct as message output changes.

This file covers downscaling, the shared-memory child wait, the worker run, and the blender run. Each test that checks a message opens a window with testing::internal::CaptureStdout, calls the code under test, and reads the text back with testing::internal::GetCapturedStdout. Some tests compare the whole string, for example "ERROR getDownscale(): img0=NULL\n". Others search the output for fragments such as "  client finished\n" or "TerminateProcess: status=1\n". A few only capture to keep the console quiet and throw the result away, as in the blender success case.

The problem is that all of these depend on gtest's internal namespace and on messages arriving as bytes on stdout. If diagnostics are gathered by our own logging layer, stdout capture may miss them or see them with different framing. The missing-file message in the match-file tests already shows this: it is expected without a final newline while its neighbours end in "\n". That is probably because the raw stdout text depends on how each call site writes the message. Tests that have to know that detail are brittle.

I'm bringing in a small shared test helper, testkit/log_lines.h, with testkit::CaptureLog and testkit::CapturedLog. These tests then ask for what was logged, not what reached a file descriptor. I could have wrapped the gtest calls in a local helper for this file. That would still rest on gtest internals and would not fix the newline inconsistency, so one project helper shared by every matching test is the better place. Judging by the one expectation that changes, I expect it to hand back whole lines, each ending in "\n". Every other expected string keeps its current text.

The call pattern stays the same: start capture, run, collect. That matters for the tests that throw the result away, because they still need the collect call to end the capture window. Otherwise a later capture could start while one is still open. The WaitTest cases run the child through RunOnWorker, so the messages come from a worker thread. The new capture must collect lines from any thread, not just the test thread, and I still need to confirm that against the helper. The fixture helper returns CapturedLog directly, which keeps its callers' searches unchanged.

The change is wider than this file. The match-file, homography, RANSAC-filter and auto-marker test files all switch the same way, and each needs the new include. In the match-file test, the missing-file expectation gains a trailing "\n" to match the line-based capture. The homography test's two-line expectation folds onto one line. Where fragments are searched, such as the "got msg=Matching images 0 & 1" sequence and the "testShmCommServer: got one block" line, the text itself does not change.

What the tests should pin down is unchanged. That covers the exact ERROR line from getDownscale on a null image and the handover messages from a finished child. It also covers the terminate status on cancel and the "client crashed???" text from the blender crash path. Once this is done, I want no testing::internal capture left in the matching tests. I also want every message expectation to end with a newline, so that a future change to how messages are written fails these tests loudly rather than silently slipping past a raw-stdout comparison.